Minibank lines write the recipient's name, the address and the title each cut to its room: 140 bytes for the name and the title, and what the name leaves of the party's 140 for the address. Today a text longer than its room leaves the fast one-pass write as soon as anything anywhere in it needs cleaning, even far past the cut. The slow path then cleans the whole text before cutting it. Only the kept bytes matter, so a text whose bytes up to the cut are already clean should be written in one pass. The output must stay byte-for-byte the same, and so must the UNI title's wages check.

Today `plain_to` takes the whole text element. It returns false if the first or last byte is a blank, or if any byte anywhere is below 0x20, is one the rule lists, or is a blank after a blank. It turns and sums only the first `most` bytes, but it looks at all of them. On false, `Line::text` calls `clean_element_to` on the whole text, runs `code_page_in_place` over the kept part and sums it with `sum_in_room`. So one stray control byte or a trailing blank at byte 300 of a long name sends the whole thing down the slow path. The last-piece code with its `from`/`to` masking in `turned_and_summed` is also fiddly, and so are the runtime `table != nullptr` checks inside every piece.

The key fact is that cleaning is local. If the first n bytes have nothing to take out and the nth is not a blank, cleaning the text keeps exactly those n bytes as its first n, whatever follows. A later blank can only be dropped as a second blank or a trailing blank. It can never reach back past a non-blank. So I will change `plain_to` to take a pointer and a count n = min(size, most), and let it answer whether those n bytes stay as they are. `cleaned_account` passes the full size, so it keeps its old meaning. I will make the turn a template parameter `kTurn`, so the table check goes away from the inner loop. I will split `taken_out` into a byte-mask form and a movemask form, and replace `turned_and_summed` with a `written` helper plus `added_up`. The overlapping last 16 bytes get masked with `kOwn` so the bytes already summed are not counted twice. The non-SSE2 build gets a stub `BarLanes` and a `plain_to` that always returns false.

The UNI title is the exception. `marks_wages` needs the whole cleaned title and whether it was plain, so a prefix check is not enough there. I will make `text` a template on `kSeen`. With `kSeen`, the fast path applies only when n equals the text's size, and otherwise it cleans the whole title as before. Without it, the fallback should not clean past the cut either. With a code page, I will use a `TextTable` built once per run from the rule and the page, kept in an optional in `MinibankRun` and made in the same place as `turned`. I expect its `element_first_to` to clean and turn at most `most` bytes in one go. Without a page, I will use `clean_element_first_to`. Either way, `text` now returns a length already cut to `most`. So `keep` loses its `most` argument, and every caller needs updating: the title and name in both line writers, and the address in `rest_of_party`.

There are edge cases to check. When n is 0, for example when the name leaves no room for the address, the answer is true with a sum of 0. A text shorter than 16 bytes still goes through `short_piece` and masks to n bits. A blank exactly at the cut must fall back, because cleaning may drop it or shift what follows. A forbidden byte just past the cut must not stop the fast path. The first piece still looks back at a 0 through the byte shift.

I also need to confirm that `text_table` is always set whenever `table` is non-null, since the fallback dereferences it under that condition. Both are set together in the page setup.

Tests should put every interesting byte at every place in the last piece before the cut, at the cut and just past it. For the name and the address, that covers rooms of 0 to 33 bytes, as WBK and IBAN write them. For the title, it covers IBAN and UNI, with UNI holding the wages words across the cut. Each line should be read back against the cleaning rule and its control sum checked, which the shared `checked_minibank_lines` helper is meant to do.